The ConcurrentBatchesKeepLinesWhole test is meant to prove that two batches published at the same moment never produce interleaved or broken lines in the log file. Right now it barely exercises any overlap. It should actually make the two publishes run at once, and on enough lines, so that a regression in line atomicity would make it fail.

Right now the test builds two lists of 400 entries, spawns one thread that calls log_publish on b, and calls log_publish on a from the main thread. With so few lines, and with thread creation adding delay, one publish can easily finish before the other starts. The test would then pass even if the write path tore lines apart under contention. I want real overlap, so I am raising kLines to 20000 and running both publishes on their own threads, named worker and simulation.

To make them start together, I use a simple barrier. A std::atomic<int> starts at 2, each thread decrements it, and each busy-waits until it reaches zero before calling log_publish. That needs the atomic header. I prefer this to a condition variable because a spin releases both threads closer together. A rendezvous of two cannot deadlock here, since both threads always arrive. The existing assertions stay as they are: the file must hold exactly 2 * kLines lines, and each line must come through whole.